The main list of places offers no way to reach deleted files. It shows "My Private Files", "Phone Memory", "Memory Card" while a card is inserted, and the network folders, but nothing for the trash. Users should see a "Trash" place as the last entry in the list. The entry should show how much the trash holds, or "Empty" when it holds nothing. Tapping it should open the trash. Folders added during a run must still appear before it, so users can find and restore what they deleted from the first screen.

Today MainForm's list has the fixed local items first, then one item per network folder, keyed by folder id. It may end with the blank pad item, kPadItemId, which lets a long list scroll clear of the bottom edge. IsFolderItem treats every index past the application's last local item as a network folder, and AddFolderToList simply appends. A trash entry placed after the folders would break both. IsFolderItem would call the trash a folder, and new folders would land after it. So the trash needs its own fixed negative identifier, kTrashItemId = -2, beside kPadItemId. I find its index by id through TrashIndex instead of counting positions, because the card item can come and go and folders can be added. IsFolderItem has to exclude that index. AddFolderToList inserts at the trash's index, not at the end. OpenItem checks for the trash before the card and folder branches and opens the trash form.

The size comes from summing the trash items over the trashes the user may currently see. That set depends on whether the password is entered, so private files' trash stays hidden until then. When nothing is in it, the row shows "Empty" instead of a zero size. The size can change while other screens are up, so I add a public UpdateTrashItem for when the main list comes back. The name column must shrink to leave room for the size text, and the form needs a trash icon member.

The tests must change too. Every expected item list gains "Trash" at the end, and the card check counts four items. The pad-item cases drop one folder, since the trash counts as a row. A test should also pin down that a folder added during a run goes before the trash, and that the trash sits just before the pad item.